Rendering with several raster worker lanes and hand-over enabled can occasionally hang at the end of a surface's life. When the lanes are told to end at the moment a frame's last band is drawn, one lane sometimes never stops, so the surface cannot be torn down. This matters because it hangs the program. Every lane must reliably see the end and stop, every time.

Today ServeAhead loops while bit 0 of m_aheadState is clear. Inside the loop it reads m_workEpoch, tries TakePiece, and if nothing is ready calls WaitForWork with that epoch. So the end flag is checked before the epoch is read. EndLanes marks the end and then moves the epoch on. A lane can find no end, then EndLanes sets the flag and bumps the epoch, then the lane reads the already-moved epoch and waits on it. No further move comes, so it sleeps for good. The fix is to reverse the order: read the epoch first, then check the end flag. Any bump that comes after the read must follow the mark, so either the lane sees the end, or its saved epoch is stale and the wait returns at once. I turn the loop into a for(;;) with an early return, rather than adding extra wakeups or a timeout in WaitForWork, because reordering closes the gap itself.

The test has to hit that narrow moment, when a lane has just drawn a frame's last band and goes round for more while the lanes are ended. So it builds a fresh surface 400 times with 8 workers and hand-over set (SetHandOver(64, 32 << 10)). Each time it renders a small 2×2 sphere crowd at 64×48, calls EndFrame, and then lets the surface go. A hang shows up as the test never finishing.